Importing a large XLIFF, TS or PO file uses far more memory than it should. Every unit holds its own heap-allocated id, sources and translations, and the file's bytes stay alive while the units are used. Big exchange files should import and feed the translation memory without that overhead.

Today readXliff and readTs take a std::vector<std::uint8_t>& and return a std::vector<ReadUnit>. Each ReadUnit owns its id string and vectors of std::u16string sources and translations, so one file becomes many small allocations. The callers also keep the raw file buffer alive after parsing. I want every reader to return one shared container, ReadUnits from read_units.h, which packs the texts together and gives views through ReadUnits::Unit. The readers should also take a std::span so a FileBytes buffer can be passed in.

In the XML reader, textOf builds a u16string. I'll move its walk into a templated gatherText. StringText appends to a string and UnitText appends straight into the units' text, so no temporary string is built. The kLongestText check still has to hold for both, so UnitText::size measures from the text's start. parse still parses the file in the buffer itself, which is why the span stays mutable.

Callers change too. importUnitsFile and the memory reader move to FileBytes, and importUnitsFile drops the bytes after parsing. unitSegments copies the views into MemorySegment. Tests should check plural forms, empty sources, the fuzzy and keyed flags, and the error for an oversized text in both formats.